Several connection tests are flaky. They wait a fixed time and then check the state, so on a slow or loaded machine the check can run before the peer's messages have arrived. The greeting test can see the two sides before both are connected and have opened chat. The unknown-token test can count error boxes before all fifty bogus frames are read. The lost-peer test can close the server socket over unread bytes, which turns a clean close into a reset. These tests should wait for the event they depend on, not for a fixed number of milliseconds, so they pass the same way whatever the machine speed.

Each of these tests uses Pump with a fixed count and then asserts. In the greeting test, WaitFor already holds until both hand numbers are non-zero and a's token buffer has no complete token, and then Pump(100) hopes the rest settles. The later checks need both sides' Connected and the chat open, and none of that is in the condition. In the unknown-names test, fifty BOGUS frames go out in one send and Pump(300) is expected to be enough for all of them to be parsed before we count the five error boxes. In the lost-peer test, Pump(50) and then one server.ReadAvailable() expect the whole greeting answer to be there before Close, and if part of it comes later the close sends a reset.

The fix in all three is to wait for a condition that proves the needed work is done. I add to the greeting condition a.Net.Connected, b.Net.Connected and ChatOpened > 0 on both Ui objects, and I drop the Pump. For the bogus tokens, the peer has no event I can watch for "all read", so I add a CHAT frame after the fifty. Frames are read in order, so when "Pat: done" is the last chat line, every bogus frame before it has been handled. For the lost peer I keep calling ReadAvailable inside WaitFor and add the result to a buffer. I stop once "RULES" appears and a '\xFF' comes after it, which I take to mark the end of that frame. It is probably the frame terminator BuildFrame uses, and that should be checked. Looking only for "RULES" could stop halfway through the frame.

A longer Pump would only make the failure less likely and would slow every run, so I don't use one. The GUI tests that change alongside follow the same idea with QTest::qWaitFor. Where timing is what they test, they keep a lower bound on elapsed time.

What has to stay fixed: exactly five error boxes, with BOGUS0 first, and the connection still up. In the lost-peer test, the server's close must reach a as a clean loss that warns the user and turns off Networked.